When a date-range report is run with the range left open ("ALL", or only a start or only an end), it comes out empty. The shipped reports filter their rows with "{Inventory.StkDate} >= {Reports.DateFrom} and {Inventory.StkDate} <= {Reports.DateTo}", and an open end makes that comparison keep nothing. An open range should keep every dated row, and an open start or end should limit only the side that is set. The "From"/"To" captions and their dates should still appear only for the bounds that were actually chosen, which is what the reports' own conditions expect.

Today `reportsField` answers `{Reports.DateFrom}` and `{Reports.DateTo}` through a small `date` lambda that returns an empty QVariant whenever `run_.from` or `run_.to` is invalid. An open range therefore hands the filter a null bound, and a comparison against null keeps no row. The reports themselves already assume something else. Their captions carry conditions such as `{Reports.DateFrom} > Date(1000,1,1)` and `{Reports.DateTo} < Date(9999,12,31)`, so they treat those two dates as the "no limit" values.

I want the open side to yield exactly those dates: 1000-01-01 for a missing start and 9999-12-31 for a missing end, as ISO strings with the Date kind. Then the existing filter keeps every dated row on that side. The caption conditions come out false, so the "From"/"To" texts and their fields stay hidden, and no report file needs editing. I could teach the filter evaluator that a null bound means "unbounded". That would change comparison semantics for every expression, though, and the captions would still depend on those particular sentinels. Matching the values the reports already test for keeps the fix in one place.

The sentinels sit at odd ends of the calendar, so I still need to check that they survive comparison and any formatting. Reading and formatting dates by their fields, without a local-zone look-up, probably matters for year 1000. That looks worth handling alongside this. Rows with no StkDate at all will still fail the comparison, which is fine, because the task is about dated rows.

The test writes a small range report with the shipped filter and captions, sorts by StkDate for company 3, and runs four cases: fully open, start only, end only, and both set. For each case it checks that the expected captions, formatted bounds and stock numbers appear in order. It also checks that the excluded rows, the captions that should be hidden, and, for the fully open range, the sentinel strings "01/01/1000" and "12/31/9999" never appear in the text.